When the host drops a posted message's reply without answering, the page's promise resolves with undefined, so a command that failed or was never handled looks like it succeeded. That is wrong: an unanswered reply should reject the promise, both when the host lets it go and when the window closes first. Services such as notifications also need to queue their own work on the host's worker pool, and that pool must stay alive and finish what is queued as long as the view lives. The interface should match this, and should drop the request-body option of plain schemes.

Today the web view interface documents that dropping a MessageReply unanswered settles the page's promise with undefined. That is what the underlying web view does with an unanswered script message reply, and the page cannot tell it apart from a command that resolved with nothing. Any path where the host forgets to answer, throws before answering, or tears down while a command is in flight looks like success to the page. I want that case to reject instead, and I want the comment to say so, including why: the web view on its own would settle it with undefined.

The rejection belongs in the GTK reply, not in every handler. Each handler remembering to reject on every early return is exactly the mistake this guards against. So GtkMessageReply rejects in its destructor with "the host gave no answer" and, when the view goes first, with "the window closed". An answered flag makes resolve, reject and these fallbacks answer at most once. For the view-gone case the reply registers itself in a shared set of open replies while it lives, held through a weak pointer so a reply that outlives the set does not touch freed state. The same set can also hold the scheme replies, giving one mechanism for both.

The second need is the worker pool. runInBackground takes a BackgroundWork that runs on the pool and returns a continuation for the main thread. That fits a one-shot job but not a service that keeps its own queue, like notifications, which wants to hand desktop notifications to the pool and refuse new ones when it cannot take more. Adding more one-shot variants would keep the pool hidden behind the view. Exposing the pool itself through a workersHook that returns a TaskRunner, documented to live as long as the view and to answer what is still queued before the view goes, gives services a stable thing to start against. That is why tasks.hpp comes in, and why NotificationService gets a start(TaskRunner&) through the add-on service base. The GTK side sizes its pool at four workers, so the first load's parallel requests and a pending notification fit together.

The RequestBody option on registerScheme goes. Its comment says reading the body copies all of it on the main thread; request schemes now read bodies off the main thread up to a limit, so plain schemes never need one, and registerScheme says its handler gets no body. Callers still passing RequestBody::Read probably moved to registerRequestScheme already, but I need to check each before removing the enum. The HTTP request and response types move from file_server.hpp to http.hpp, so this header and the bridge header include that instead. percentDecode leaves the bridge header, and its callers need a look.

Edge cases: a reply answered and then destroyed must not answer twice; a reply destroyed after the view's open set is gone must neither crash nor double-answer; viewGone is noexcept because it runs during teardown. Work queued on the pool when the view closes should still be answered, not dropped silently.

Tests should pin down that dropping a MessageReply unanswered rejects with the host-gave-no-answer text, that closing the view rejects an open reply with the window-closed text, that a resolve followed by destruction answers once, and that a fake WebView implementing the new hooks compiles without the body argument and with a TaskRunner that services can start on.